The skin generator paints every legend (tab names, list items, banners) with the shipped DejaVu Sans, which has no Chinese glyphs. A Simplified Chinese editor therefore cannot show translated skin legends. I want Chinese legends painted into the skin images at generation time. They should be legible and aligned consistently, so the running editor needs no CJK font of its own.

Today `LegendFont` always returns DejaVu Sans. `FontsAvailable` only checks that the shipped faces register and resolve. `Legend` fits text by narrowing it to 75 % width and then shrinking it to 7 px. That works for Latin capitals, but Han text would fall back to some arbitrary system face or render as boxes. I'll declare a fixed CJK family, WenQuanYi Micro Hei, and a `CjkLegendFont` to build it. `FontsAvailable` also has to verify that this family resolves, and name its Debian package in `missing`, so that regeneration fails loudly rather than silently using another face.

`Legend` sends Han text to the CJK face. It never narrows it, because a squeezed character can read as a different one. It starts at a size a little above the Latin pixel size, at least 12, and steps down until the inked bounding box fits. Vertical centring uses a full ideographic square rather than each string's own ink, so the items of one list share a baseline. Callers such as the tab and bypass-banner painters probably need to take the legend text as a parameter so that per-language images can be produced. A test should check that mixed-shape strings in one row share a baseline, and that no glyph ink leaves its box.